Right now a request body can be any size. Whoever reads it keeps the whole thing in memory, so one client can send a huge Content-Length body, or a chunked body that never ends, and exhaust memory. Header blocks already have a limit. Bodies need one too. A body announced as too large, or a chunked body that grows past the limit, should fail its read with an error that says the body is too large. Requests that never read their body should behave as before.

BodyReader's Read sets the parser's destination to whatever size the caller asks for and keeps filling from the stream until the parser finishes. Nothing tracks the total handed out, so a caller that reads to EOF accumulates without bound. I'm adding a cap, kMaxBodyBytes, set to 1 << 20 to match kMaxHeaderBytes. If the parser reports a content_length above the cap, the first Read fails before touching the stream. Chunked bodies have no announced length, so I count handedOut_ across reads. Each request is clamped to the remaining allowance, and once the cap is reached the request is clamped to exactly one byte. That one byte tells me whether the body continues: if any byte arrives past the cap, the read returns zero bytes and the error sticks in err_.

I check this in Read rather than wrapping callers because the reader is the one place every consumer goes through. A body that is exactly kMaxBodyBytes long must still succeed and then reach EOF. The RawRequest comment needs updating as well. Tests should cover an oversized Content-Length failing at the first read, a chunked body one byte over the cap failing, an exact-cap body succeeding, and a request that leaves its body unread working as before.